Each numeric parameter the user edits through a field and a track bar is wired into the window by hand in several separate places: a fixed count of thirteen, the entry enumeration, a behaviour table inside the entry code, the window's layout, and a long block of handler bindings in AttachHandlers. Adding a parameter to the page means touching all of them, and a missed spot fails quietly. A parameter should get a working entry (caption, field, bar, handlers, refusal and restore behaviour) by describing it once for the model and once for the window. Everything that works today must keep working.

Today the header describes thirteen pairs and fixes that with kEntryCount = 13. EntryCopies holds two std::array of that size, and EntryMembers returns a std::array of the same length. In the entry code, EntryMembers fills a local behaviour table that names each form member directly: f.PeriodEdit, f.PeriodTrackBar, the ModelParameters member, the keys, the Enter rule, what Enter and a release recompute, textFirst and the drawing. Separately, AttachHandlers binds OnEnter, OnExit and OnKeyDown on every edit, plus OnChange and (for most) OnMouseUp on every bar, one line per event. The window's layout code probably places each caption, field and bar by hand as well. So the facts about one entry are spread over at least four places, and the count ties them together only loosely.

I want one row per window entry that carries all of it. WindowEntry will hold the parameter as a real or integer member pointer, exactly one of them set. It will also hold the control name stem, the caption and an optional start-up caption (nullptr keeps the laid-out one), the page as a member pointer, an EntryPlace for coordinates, readOnly, and an EntryBehaviour with what the local table held. Scale, range, ticks and default stay in the model's parameter table; Edits() looks the row up there. From WindowEntries(), BuildEntries makes a page's controls in table order, and BindEntryHandlers replaces the hand-written binding block. EntryMembers then just walks the rows.

I could simply raise the constant and keep the arrays, or generate the boilerplate with macros. Neither removes the need to name each control and handler by hand, though. Member pointers do: EntryFormMembers says which window members hold an entry's label, edit or labeled edit, and bar, and a row may leave them out, though when they are given exactly one of edit and labeledEdit is set. EntryHandlers says which of the window's named handlers (PeriodEditEnter and the rest) carry each event. Existing code that uses f.PeriodEdit or those handler names keeps working, and a new row can leave all of that out. Its controls are then reached through the entry list, and the family's generic handler is bound with no name. The Entry enum becomes the row index, typed as int, so named handlers still say which entry they mean. The fixed count goes away, and EntryCopies and EntryMembers become vectors sized from the table at construction.

The edge cases are several. Exactly one of value and integerValue, and exactly one of edit and labeledEdit, must be set; IsLabeledEdit decides which way a field is built. A bar with no release handler has onMouseUp set to Nothing and no barMouseUp pointer, so nothing is bound for it. The stimulus radius keeps textFirst. Read-only entries are shown but only the program moves them. EntryWidgets stores the field as a plain tk::Edit, so I need to make sure a LabeledEdit can be held that way or adjust it.

Beyond this header, the entry code loses its private behaviour table and the old MemberOf. AttachHandlers drops the per-entry lines and calls the binder instead. The form's construction calls BuildEntries for each page, and a new window_entries.cpp holds the rows. I still need to check that every window member an entry used to assign is now set through EntryFormMembers before anything reads it.

Tests should pin a few things. Each Entry value equals the index of its row in WindowEntries(). Every row has exactly one parameter member and exactly one field kind. EntryCopies vectors match the row count. After binding, each named field and bar fires the same handler as before. An entry without a release handler has no OnMouseUp. A row added without form members or named handlers gets working controls that refuse, restore and recompute as the named ones do.